When the shop's order list has only its header line, the download treats it as a failed fetch and keeps the previous orders and their lines. A header-only list really means the shop has no orders now. It should be read successfully and leave no orders behind.

Right now the test AnOrderListThatFailsLeavesTheLastOne lists "a page of one line" (header.txt, holding just the ΑΡ;ΚΩΔ;ΜΕΤ;ΠΛΗΡ header) among the failure cases. So the parsing code treats a page of one line like an HTTP 503 or a timeout: the result is marked failed and netgrammes keeps its 3 records. That is wrong. A header with nothing under it is a valid, empty list. Treating it as a failure means stale orders never clear once the shop's list empties. The probably fix is in the order-list parser: keep rejecting malformed rows such as a short line 2 with three fields, but accept a header with no rows as an empty success.

For the test, I drop header.txt from the failure cases. After the loop I serve it again and pin down that download_pass reports orders.read true and orders.failed false, and that netdb and netgrammes both end up with 0 records. Clearing the local state changes what the download pass does next. The Cycle test's request ordering shifts: 9501's confirmation is no longer at a fixed position. That test needs reworking to count it separately.